When a record length is refused as shorter than the record's fixed words, the error message works the reason out again at the moment it is asked for. If the reader's state has changed since the refusal, the message can name the wrong byte count or the wrong reason. The message should describe the refusal exactly as it was found at read time, as the data-file-size refusal already does.

Today zolk_error_message_str handles ONCE_NO_DATA_RECORD by checking ex->ptrs and calling ir_record_shorter_than_fixed_words(ex) again. It then prints ir_first_set_offset(ex) as the size of the fixed words. Both come from files_internal.h and read the live state of ex, not the state at refusal time. The data-file branch avoids this by reading ex->refused_data_file_bytes, which read_record_layout records at the refusal. I'll do the same for the fixed words. read_record_layout resets a new refused_fixed_words_bytes field to -1 on each call and stores ir_first_set_offset(ex) just before it returns ONCE_NO_DATA_RECORD. The message then tests that field for >= 0 and prints it, and the files_internal.h include can go.

The reset on every layout read matters: without it, a stale value from an earlier refusal could win over a later data-file refusal. The header comment on ir_read_zox_once should list the new field alongside refused_data_file_bytes. The message still prints ex->ptrs->data_len live, and whether that can change after the refusal still needs a look. A test should force a too-short record length, check the byte count in the message, then cause a data-file-size refusal and check that its own message appears, not the fixed-words one.